The naked-subset step of the solver (sizes 2, 3 and 4, run when the solve stalls) costs too much for what it finds. For each size it visits all 18 rows and columns and scans their cells, even though most units hold no subset that would strike anything, and the per-cell checks branch unpredictably. I want this step to do work only where a naked subset of the requested size would actually remove a candidate. The eliminations must stay exactly the same, so solve results and statuses are unchanged.

Today `Solve` creates a `UnitMasks` and passes it to `FindNakedSubsets(2)`, then 3, then 4. That struct caches each unit's candidate masks and a `bySize` bitset of which cells hold k candidates, and refreshes a unit only when its `stale` bit is set. `FindNakedSubsetsOf` still loops over all nine lines of each kind for every size. It skips a line when fewer than k cells have k candidates, and otherwise counts equal masks for each cell of size k. The cache saves reads, but every line is still visited three times. A line that passes the count check, yet has no cell that partly overlaps a subset, costs a full scan for nothing.

The better thing to remember about a unit is its result, not its masks: which sizes from 2 to 4 would strike something there. I plan a `UnitSubsets` holding one bitmask of units per size in `changes[k]`, next to the same `stale` bitmask. Each pass first rescans its stale lines and rebuilds their bits for all three sizes at once. It then visits only the lines set in `changes[k]`. Sizes 5 to 9 are not analysed, so their entries start as all units and keep the old full visit. This is better than tightening the existing count check. The check's weak spot is the subset that exists but strikes nothing, and only computing the strike condition itself filters that out.

The analysis has to be cheap because it runs on every stale line, and I want it mostly branch-free. A 512-entry table packs the number of cells of 2, 3 and 4 candidates into nibbles, which allows an early exit when no size has enough cells. Otherwise a 521-entry scratch tally counts how many cells share each mask. Cells outside sizes 2..4 go to their own slot from 512 on, so the many solved cells don't all land on one counter. A cell belongs to a subset when the count for its mask equals its candidate count. This rests on the same argument as before: a cell of 2..k candidates that holds all k digits has exactly that mask. The scratch is reset to zero after each unit. A member's size bit is set when some cell intersects its mask without containing it. A lone single-candidate cell can also qualify, but it sets no bit, since no cell can hold its one digit only in part.

Once the cache of masks is gone, the strike loop re-reads the masks of each line it visits and rebuilds `ofSizeK` from them. The count now includes cell `a` itself, starting from 0. The `c != a` test can go because the cell's own shared bits equal `m`. Stale marking works as before: the struck line plus every crossing line of a struck cell. A row strike changes no other row, so the rows after it in the same pass keep valid bits. Stale columns are re-analysed when the column pass starts.

The edge cases are these. `changes[0]` and `changes[1]` start empty and are never updated, so a size-1 call now does nothing. `Solve` asks only for 2 to 4, but any other caller of `FindNakedSubsets(1)` needs a look. The single-argument overload builds a fresh struct with every unit stale, so it analyses everything first. The header needs the forward declaration and both signatures renamed.

A test should check that every board reaches the same candidates and status as before across a set of stalled puzzles. That includes the case where a strike in one row creates a subset in a crossing column during the same size's column pass. It should also cover a sequence of sizes sharing one struct, where a size-2 strike makes a unit that was quiet for size 3 become productive.